When a user cancels while the password key is still being derived, nothing happens until the derivation finishes, and with a high key cost that can take a long time. Create waits for it after scanning the folder. Extract and verify derive it while reading the header and give the user no way out. Cancel should take effect at once in all three operations. The engine should report its normal cancelled result, not "Password incorrect" or any other message. The existing box and the target folder should stay untouched, and no key for that password should be left in the cache.

Today CreateBlock starts the derivation with std::async around PrepareKey, scans the folder, plans the files and then calls keyReady.get(). A cancel reported during that wait is never looked at. Even an early return would not help, because the destructor of a std::async future blocks until its task finishes. On the read side, OpenBox hands the password straight to HeaderCheck::ReadHeader, which derives the key inline under the library lock. The host cannot interrupt that at all, and a failure there goes down the same path as a wrong password.

The derivation itself cannot be stopped midway, so the fix has to let the caller stop waiting for it. I want a derivation object that runs on its own thread and can be abandoned. Its Wait takes a predicate and returns false when the caller gives up. It has to work outside the cache lock, otherwise the abandoned thread would still hold up the library. That is why CipherLibrary::Prepare gives way to Holds, Cost and Adopt: the object checks whether the key is already cached, derives at the current cost without the lock, and hands the result back only when someone still wants it. An abandoned derivation has to discard its key rather than adopt it, or the cache would end up holding a password the user walked away from. I need to confirm that the implementation does exactly that.

The callers then change. Create waits with "host no longer keeps waiting" and returns kCreateCancelled. OpenBox starts the derivation before it opens the file and prefetches the head of the box, since neither needs the key. It then waits, able to stop only when the caller passes cancellable, and returns kReadCancelled if stopped. ExtractBlock turns that into kExtractCancelled with no message. VerifyBlock returns the read result as it is. The test expects kExtractCancelled for verify, so I need to check that the two cancelled codes share a value. View keeps its uncancellable behaviour. RunKey's PrepareKey goes away. BoxCipherTest, which relied on Prepare and CopyKey, now derives ahead through the new object and compares against a DeriveKey at library.Cost().

The new test pins all of this down. It sets a slow cost (20 iterations at the format's memory) and uses a host whose giveUpWaiting is always true. It runs create, extract and verify against one prepared box and a target holding "old a". For each operation it checks the cancelled result, no host messages, a byte-identical box, an unchanged target file, and that cipherlib_testing::HoldsPasswordKey() is false. For timing it avoids fixed thresholds. It measures one reference derivation at the same cost, with the abandoned ones still running beside it, and requires the longest cancelled operation to take under half of that. That keeps the test meaningful on slow machines. Afterwards it clears the cipher and restores fast keys so later tests are not slowed down.

There are edge cases to keep in mind. The slow cost has to be set again before each operation, because each one may re-create or reset the cache state, which is why slowKeys runs per iteration. The box used here must be created with fast keys first, or the setup itself would be slow. A derivation already cached must return at once from Wait.

In the same test file, the parameterised fixture makes the last file, zbig.bin, eight cipher blocks plus ten bytes rather than one block plus ten, when compression is 1 and the run is a whole-box extract rather than a create or file-by-file. A file that large has its compressed stream expanded on a thread of its own, so that path gets covered. The other parameter combinations keep the smaller file and stay cheap to sweep byte by byte.